The frame-rule test for a starting context carries more than it needs to. Its case table has entries that only repeat a combination another entry already checks, with a different phase. It also keeps a named handle to the composition manager that is used exactly once. The test should stay as strict about which frames are allowed, but read shorter and plainer, so that each row shows a distinct rule and future edits are easier to review.

FrameRules walks a table of cases. Each case sets the game phase, current family, running sequence, popup state, quit prompt, two-player flag and AI-busy flag, then checks whether the frame is allowed. The "sudden-death second answer" row matches "face-off buzz" in every field except the phase: popup 2, no quit prompt, AI busy, not allowed. The "round won" row matches "face-off won" except for the phase and family 3: AI idle, allowed. Neither seems to pin a separate rule, so I'm dropping both. I'm keeping the face-off pair because it still covers the busy/idle split under the same popup state. The local `pages` reference to `GameShow::CompositionManager::Instance()` is bound before the table and only read once inside the loop to set `m_PopupState`. I'll call `Instance()` at that point instead and remove the extra name.

This is the same tidy-up I'm doing in the neighbouring tests, where single-use helpers are inlined and near-duplicate tests are merged. No production behaviour changes. I'd rather cut duplicate rows than turn the table into something parameterised, because the flat table is easy to scan. One risk to check before removing them: whether the frame rule has any phase-specific branch for sudden death or round won. If it does, those rows are not really redundant. The loop body and the assertion stay the same.